The market-data benchmarks (md2, md10) repeat the same bookkeeping in each receiver. Every receiver counts frames, stamps the time of the last one and measures the heap allocations per frame. That logic is copied between the QuickFIX-side run and the library-side handler, so a fix to one can miss the other. I want it kept in one place so both sides measure the same way.

StreamRun in this file keeps its own _frames, _seen, _lastAt, _allocs0 and _allocs. On each marketData call it bumps _seen and snapshots allocations() on the first frame. When _seen reaches _frames it records nowNs() and the allocation delta, then calls finish(). The other benchmark's StreamHandler repeats this almost line for line, except that it calls client.stop() and also exposes seen(). Both compute allocsPerFrame over _seen - 1 frames, because the first frame's own allocations fall before the snapshot. The shared header now has FrameCount, so I have StreamRun inherit from it next to Run. Its count() returns true on the last frame, and I call finish() when it does.

I prefer a small mixin base over a free helper or a member object. A base keeps lastAt() and allocsPerFrame() callable on StreamRun under the same names, so runStream's reporting probably needs no edits, though I should check how it reads them. _prices stays in StreamRun because its type differs per side. The behaviour must stay identical: the snapshot happens on frame one, the stop happens at exactly _frames, and allocsPerFrame returns 0 when one frame or none is seen. A test, or simply equal md2 and md10 numbers from before and after, should confirm this. StreamRun now also gains seen(), which is harmless.